When a reading process dies of SIGKILL after using at least half the inherited hard CPU limit, the host reports that it "used more than N s of processor time". That is wrong when something else killed it, such as another process or the out-of-memory killer. Such a death is also never retried in a fresh process. Separately, a reused process can be left serving a read whose CPU budget it can no longer fully get. Only the process's own CPU limit should count as a CPU-time stop. Every ending should be judged by one consistent rule, and no read should be cut short by CPU time that earlier reads used.

Right now `ended` reaps the child with `wait4`, or with a raw `waitid` syscall on the pidfd, so that it gets the child's rusage. It stores the child's CPU time in `endCpuSeconds`. `stoppedForCpuTime` then treats SIGXCPU as a CPU stop. It also treats SIGKILL as one whenever twice the CPU time reaches the hard RLIMIT_CPU, to allow for the system's tick-based accounting. That guess is the bug. Any SIGKILL late in a long read is blamed on CPU time, whoever sent it. Because the retry condition excludes `stoppedForCpuTime`, such a death is also not asked again in a fresh process.

The cleaner basis is for the reader never to rely on the system's SIGKILL at the hard limit. It sets its own limit a second below a finite hard limit, so it always dies of SIGXCPU first. I'll use the ceiling from the reading side's header, so host and reader agree on the number. I still need to check that the reader really applies it. Once that holds, SIGXCPU alone means a CPU-time stop, and every other signal is just a signal. I can then drop the rusage plumbing entirely. `ended` goes back to plain `waitpid`, and the `waitid` syscall passes a null rusage. It stays a raw syscall only because glibc may not know P_PIDFD. `endCpuSeconds`, `secondsOf` and the reset in `reap` all go.

I want the decision made in one place. A small result holds four things: whether the host killed the process, whether it stopped for CPU time, whether the read may be asked again, and the cause text. Today the readIn paths each combine `killed`, `diedOfItself`, `stoppedForCpuTime` and `endOf` slightly differently. The first-request path even reports a cause for a process the host itself killed. With the new rule, a host kill or a status of -1 yields no cause. A retry happens only for a signal of its own that is not SIGXCPU, in a process that had served or waited before, on round 0. The "closed its answer and did not end" message stays tied to the host having killed it. The refusal path and the first-request path both read just the cause. The CPU message reports the cpuLimit budget, capped at the ceiling when one exists.

`nearHardCpuLimit` has to match. It currently reserves about half the hard limit as the budget and measures against the hard limit itself. Instead, the budget becomes the whole-second budget capped at the ceiling. The check is whether the CPU already used, rounded up, plus that budget passes the ceiling. A fresh process has at most the ceiling, so this can only matter for a process that has already served. I'll therefore guard the call in readIn with `s.used`, in place of the old `used >= 1.0` test. When the hard limit is infinite the ceiling is 0 and nothing is replaced.

Some edge cases need care. A cpuLimit below one second still counts as one whole second, as the reader sets it. If the hard limit is so low that the budget equals the ceiling, then any CPU used by a served process forces a fresh one, which is intended. An unknown CPU time from `cpuSecondsOf` (negative) keeps the process. Exit statuses keep their message. A SIGKILL the host did not send is now retried once when the process was reused, and it reads "signal 9".

Tests should pin several things down. An external SIGKILL to a reader that has used a lot of CPU must report the signal, not processor time, and must be retried once when the process was reused. SIGXCPU must report the CPU message with the capped figure and must never be retried. A host-killed process must never get a signal cause. A reused process whose used CPU plus budget passes the ceiling must be replaced before the read.